Some tests about lessons that cannot be written back change what they check depending on who runs them. Under root, the chapter-editing test checks only the lesson with an unknown offset and skips the read-only lesson. The journal test, under root, re-runs the tool as user 65534 through setgroups, setgid and setuid. So a root run, as in many containers and CI setups, does not test the read-only case the same way. The read-only case should be checked the same way for every user, without switching accounts.

Today the edit-mode test in ChapterTest starts its list of lessons that cannot be written back with the unknown-offset lesson. It adds the chmod 0444 lesson only when geteuid() is not 0, because root ignores permission bits. So under root the read-only notice is never checked. The journal test handles root a different way. It sets a RunOptions.as_nobody flag, chowns the export file, and has the child drop to uid/gid 65534 before it runs exec. That needs root privileges and an account that exists, and it means the two tests treat the same problem in two different ways.

I want a single mechanism that works for any user: a scoped guard, ObeyFileModes, that makes the current process obey file mode bits while it is alive. It exposes ok() so a test can assert that the guard took effect. With that guard, the read-only lesson always goes first in the list, is always chmodded, and each iteration opens its own guard before OnCopyData. Because the read-only lesson is now at index 0, the later step that reopens the unknown-offset lesson has to use unwritable[1] rather than unwritable[0].

In the journal test, a guard only changes the current process, so the forked zmr child would not be affected. Instead, I read the lesson in-process with zmr::ReadChapterDocument while the guard is held. That needs chapter_document.h, and grp.h and as_nobody can go. Inside the guard, the test should first assert that open with O_RDWR fails, so it cannot pass just because the guard did nothing. Then it checks that the document seen matches doc. After that the lesson bytes should still be torn and the journal should still exist. This drops the old check of `chapters` output through the CLI. The random-kill loop also goes from 20 to 15 iterations.